On some platforms the file list's default column widths come out narrower than the column headings in that platform's fonts, so headings get cut off. Default-width columns should widen enough to show their heading in full, while widths the user has set stay as they are. Separately, returning keyboard focus to the active panel's list after an instrument exchange should be handled once, centrally, rather than by every list.

Right now applyColumnWidths sets every column to ColumnWidth(state, column, clientWidth), which is a share of the client width and takes no account of how wide the heading text is. With larger or wider fonts a narrow share truncates the heading. I will take the header's sectionSizeHint for each column and, only when the stored width in state.columnWidths is zero (meaning the default share), use the larger of the share and the hint. A width the user has set must stay exactly as set. Otherwise a deliberate narrow column would spring back open every time the view is resized. Because m_applyingWidths is still raised around the loop, these programmatic widths should not be read as user sizing.

The list also overrides changeEvent so that, when it is re-enabled after a lock and its panel is active, it refocuses the active list unless some other window holds the focus. Every list runs this, and it reacts to any enable change, not only to the end of a lock. The main frame's setPanelsLocked does the re-enabling, so I move that logic there. It runs once on unlock, skipping when a command's dialog holds focus. The override and its declaration in the header go away. Tests should check that default columns are at least as wide as the heading hint and user-set widths are untouched. They should also check that after an unlock the focus lands on the active list, but not when a dialog window has it.